On a form today, Enter always clicks the default button, even when another push button has the focus. Enter should click whichever button is focused, and the default button should answer Enter only while the focus is on a control that is not a button. The button that Enter would click should also show the heavy default frame, as it does in a standard Windows dialog, so users can see what Enter will do.

Right now TButton keeps only FDefault. SetDefault sends BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON from that flag. CreateParams picks the style from it too, and the CM_DIALOGKEY handler clicks on VK_RETURN whenever FDefault is set and the button can take the focus. Nothing in that logic looks at where the focus is, so the default frame never moves and Enter goes to the default button even when the user has tabbed onto another one. I want a second state, FActive, derived from the focused control: true if this button is focused, or if it is the default and the focused control is not a TButton. The frame style and the Enter test both read FActive, and FDefault stays the configured setting.

To recompute FActive I need focus notifications. The form already broadcasts CM_FOCUSCHANGED with the new control in LParam, so I handle it in WndProc and call UpdateActive. SetDefault also recomputes, from FindControl(GetFocus()). UpdateActive returns early when nothing changed and only sends BM_SETSTYLE once a handle exists. The form's SetFocusedControl also has to tell a previously focused control apart from ActiveControl, because ActiveControl can be set on a hidden form. Tests should check that Enter on a focused non-default button clicks that button and not the default, that the default wins from an edit, and that the BS_DEFPUSHBUTTON style follows the focus.